When a station's 200 OK gets lost and it resends the same REGISTER seconds later, it can get a fresh challenge instead of its 200. This happens once a stranger's flood of unique REGISTERs has filled the kept answers. The copy should get its original 200 again. Answers kept for strangers must stay bounded.

The pool owns the transaction table, and the ContactWriter hands it every outgoing answer so that a retransmission gets the same answer again. Strangers' challenges and a proved 200 appear to share one bounded store. A flood of challenges can therefore push the 200 out. My plan is to keep the answer to a REGISTER whose password was proved under its account, through a new SendProvedAnswer path in the session. The stranger flood then cannot evict it, and the table still bounds strangers' entries and ages out old ones.

Aging depends on time, and a test cannot wait real seconds while flooding, so the table's clock has to be injectable through the pool. I am adding a RegisterTransactionTable::Clock as the last constructor parameter, defaulting to std::chrono::steady_clock::now. Existing callers and positional arguments keep working. The pool builds m_transactions with DefaultCapacity and that clock, and the clock is moved in. The harness needs a matching parameter, which still needs a look.

The test registers a station and then floods DefaultCapacity + 2000 challenged strangers. It checks that the table holds at most DefaultCapacity + 1 entries, skips the clock 8 seconds, and expects the resent REGISTER to get exactly the earlier 200.